A member's own Work_Run_Most setting is ignored when rosters are built, swapped, repaired or checked. Every check uses only the global 連続勤務上限 (MaxConsecWork). Members with a personal cap on consecutive work days should be held to that cap. The global limit should apply only to members who have not set one.

In this file, CanAddDuty works out the run around day d only when model.MaxConsecWork is positive. CanAddDutyWithWorkRun then refuses when that run exceeds MaxConsecWork. The member's Work_Run_Most in the extra limits never counts here. A member whose cap is stricter can be given too long a run. A member who has a cap while the global limit is 0 skips the run check entirely, because the run is never computed. I plan to resolve the limit per member with LongestWorkRun: Work_Run_Most where it is set, otherwise MaxConsecWork. RunPastLongest compares a run against that limit, with 0 still meaning no limit. Using these in place of the global field keeps every call site consistent. Patching each caller to read Extra.WorkRunMost by hand would not.

The same logic is spread across the project, and all of it has to change together so it doesn't disagree. That covers FirstRefusal, CanTakeDuty, the swap checks, the repair rules, the required-sequence conflict, MostWorkDays, the exact model's window rows, the rule checker's report and the local search. One detail matters: the run passed in must be computed whenever the member's own limit is positive, not only when the global one is. A test should cover a member with a cap while MaxConsecWork is 0, and a member whose cap is tighter than the global limit.